When an image zone is pointed at a FIFO or a device node, setting the picture can hang: the current check only asks whether the path is a file, and the picture reader then blocks or never finishes. Such paths should be refused with a clear message, and a missing file should still be reported as missing.

Right now CZoneContent::SetImage relies on QFileInfo::isFile(). That gives the right answer for a folder or a missing path. For anything else it still lets a non-regular named file through, and a FIFO or a character device then reaches the image reader, which waits forever. The project check and the text editor's picture insertion are being moved to the shared bounded_file helpers, and the zone should use the same helper, IsSafeNamedFile. Then all callers agree on what can be opened, and the reason string it returns can go into the message.

I keep two messages. If the path does not exist, the error stays "There is no picture file '%1'." If it exists but is refused (a FIFO, a device, a folder), I report CannotReadText with the reason. The QFileInfo is still built, for exists() and absoluteFilePath(). A test should cover a nonexistent path, a folder, and a FIFO. The FIFO case must return promptly with the cannot-read message and must not block.